Imports can add text that no one could type. A bookmark file whose title runs to a thousand characters attaches through the import dialog unchanged, even though a typed title is held to a limit. Imported text should obey the same field limits as typed text, and the user should be told how many texts were shortened. Separately, when export cannot write a shortcut because its folder cannot be created, the error names the shortcut file and gives no reason. It should name the path that actually failed and give the system's reason.

Today the import dialog attaches whatever tree the importer produces. An HTML bookmark with a 1000-character title arrives whole, so the book can hold a title longer than the editor would ever accept. I want imported items cut to the same limits as typed ones, and the cut reported. Doing this once in a place every import goes through, rather than in each parser, is probably right, because the command-line import needs the same behaviour for every format. The dialog then only has to show the count the import reports.

The dialog test should pin down the visible result. A bookmark file with a 1000-character title attaches as exactly 255 characters, with the URL and the empty description unchanged. Exactly one message box appears, and its text begins "1 text was longer than Linkery keeps and was cut". The singular wording for a count of one is worth fixing here, and the plural is worth checking in the command-line tests.

For export, the failing case is a plain file named F that sits where the folder for F/t.url has to go. The current message, "无法写入 " followed by the shortcut path, points at the wrong path and gives no cause. It should name F and append the system error, which is EEXIST here, formatted through strerror and decoded as local 8-bit text, the same way the atomic-write errors are formatted. The test therefore needs cerrno and cstring. The dialog must still stay open, with its result Rejected.